The automated UI run waits for the status label to read exactly "Ready" before it moves on. When the label says "Ready" with more text after it, the run never sees a match. It stalls until the long timeout, or it treats warm-up as failed. The run should treat any status that begins with "Ready" as idle.

This driver loop in main switches through the ReportTabs and then calls waitUntil on frame->ui->StatusTextLabel. The check is an exact equality against QLatin1String("Ready"), both after the tab sweep and in the warm-up predicate for GeoTab. The status label probably now appends detail after "Ready", such as counts or timing. With extra text the exact comparison never holds, so each wait runs out its 300000 timeout. In the warm-up case `warmed` stays false, and the run is reported as not warmed even though the app is idle.

I could match the whole new format exactly or use a regex. I'll use startsWith("Ready") because it accepts any suffix and still rejects busy messages, provided none of them begin with "Ready". I should check how the label text is built to confirm that. Both call sites have to change together. A test should show that a status with a suffix ends both waits promptly, and that a non-"Ready" status still blocks.